The screenshot/scene player cannot show deck editor scenes today. It handles the main window, "cards" scenes and the deck-window scenes, but there is no way to drive the deck editor into a state and capture it. Deck editor scenes should be playable like the others, so the editor's look can be captured and checked.

Play chooses a scene by a chain of branches. One branch raises fmMain and schedules FinishShot(SaveScreenShot(path)). Another catches names starting with "cards" and calls PlayCards. After that, PlayDeckWindowsScene is asked whether it handles the scene. None of these drives the deck editor. I want deck editor scenes to live in their own source file, next to the deck editor code, and not grow this dispatcher. So I declare a function, PlayDeckScene(app, scene, path), at file scope before the anonymous namespace. It returns true when it has taken the scene, in the same way PlayDeckWindowsScene returns a bool.

I put the call ahead of the "cards" prefix test, so it is asked first. That means its scene names must not steal anything the cards or deck-windows branches expect. I still need to check the names it matches. The branch body is empty because the function does the work itself. A test should confirm that a deck scene produces a screenshot and that existing "cards" scenes still reach PlayCards.